The exact endgame solver and the value it scores positions with always use the hard level's fixed bonus for winning the hand. The expert level wants to weigh a win more heavily, but it has no way to make the solver search with that weighting. It also cannot check that the pruned search still matches an exhaustive search under other bonuses. The solver should score with a caller-chosen win bonus, keep the current default, and be tested against brute force for more than one bonus.

Today `solveEndgame(game, side, nodes)` and `sideValue(game, side)` bake in one win bonus. The test's `minimax` reference also calls `sideValue(game, side)` at terminal nodes, so it checks the solver only under that single weighting. To let the expert level pass a larger bonus, I plan to give `sideValue` and `solveEndgame` an optional win-bonus argument. It should probably default to `kWinBonus` so existing callers and the hard level behave as before. The alternative, a separate expert-only scorer, would duplicate the search and leave its pruning untested. Threading one parameter keeps a single search. Any alpha-beta windows or bounds inside the solver that assume the old bonus's range still need a look, because a bigger bonus widens the value spread.

For the test, `minimax` takes the bonus explicitly and passes it down to every recursive call and to the terminal `sideValue`. For each random position I check `solveEndgame` against `minimax` with both `kWinBonus` and 150, using a node budget of 1000000 and asserting a value comes back. I keep a separate default-argument call to feed the `distinct` count against `sideValue(game, side)` and the too-small-budget check. That also confirms that omitting the bonus still works.